Opening a document, even an empty one such as the start picture, makes the view hold extra full-size copies of the page picture, although nothing is drawn onto them. This raises peak memory for no visible gain. The composed page and view should share the background picture when there is nothing to draw on it, and still look exactly as they do now.

Today, unless background_ is null, RecomposeObjects sets page_ to background_.copy() and opens a QPainter on it to run DrawAllObjects, even when the document has no objects. ComposeView then assigns page_ to static_ and always opens a painter on static_. QImage is implicitly shared, so that assignment alone costs nothing. But the explicit copy() and the painter on the shared static_ each produce a separate full-size buffer. For an empty page, such as the start picture, this means two extra copies with identical pixels. I want to rely on implicit sharing instead. page_ takes background_ by assignment, and I open a painter only when something will actually be drawn. For page_, that is when document_.ObjectCount() is greater than 0, or when LayoutDrawsOverObjects(Header.DokTyp) says the layout still paints with zero objects. For static_, that is when std::any_of finds an object whose Typ passes IsFixedKind.

Each guard has to match what the painting block really draws. If it skips a case that paints, output changes silently, so I should check that nothing else in that block draws without fixed objects. Painting a shared QImage later detaches it on its own, so background_ stays untouched. A test should check that the pixels are unchanged with and without objects. It should also check that for an empty document page_ still shares background_'s data, for example the same cacheKey or constBits. The measuring helpers in the benchmark are being shared, probably so that peak RSS can be tracked for this case.